Loading a script from its compiled cache costs more than it should. The code cache is probed several times for existence and time, opened and read for its header, then opened and read again whole. Each cache file should be opened and read once.

Right now Load calls IsCodeCacheUpToDate before ReadCaches. That check calls Exists on the code cache and GetFileTime on it. Through FileTimeOf it calls Exists and GetFileTime on the source too. It then opens a stream to read the version and checksum. ReadCaches goes back through LoadScriptFile, which opens the code cache again with OpenRead, asks for its size and reads it. That is a lot of system work on every load. The plan: have LoadScriptFile take an optional writeTime, and back it with a whole-file read in FileSystem. On a plain disk path that read does one open, one fstat, one read and one close. Archive members, res:// and http paths keep the stream route and get their time from GetFileTime. ReadCaches then checks time, version and checksum on the bytes it already holds, and Load just calls ReadCaches.

Edge cases. A missing or stale code cache has to return false without logging it as damage. A header shorter than two U32s must fail cleanly. A folder must not count as a file. When the file can't be opened, bytes must come back empty. IsCodeCacheUpToDate should still work for other callers, now through the same path. Its only other user, FileTimeOf, can go. The test should check exact bytes with CR LF and NUL, the write time from a set mtime, case-insensitive lookup below the base path, a missing file, and a folder. It should also check that a built-in file reads the same as its stream and reports time 0.